The ops entry point has no single place that runs a tool call for a use case. FileQuery should be answered in process under the use case's path rules and a time limit taken from the tool registry. Every other tool should go to the external runner with the use case's configured run mode, so each call runs the same predictable way.

Today this header only declares argument parsing and event payload reading. Nothing here turns a call item into a result, so I am declaring a tool executor and a helper for the FileQuery time limit, and adding includes for the registry, trace and use case types plus cstdint. The executor reads the item's "name" exactly as sent, with no trimming or case folding. It looks that name up in the use case's tool_run_as and falls back to "user" when there is no map or no entry. Only the exact name "FileQuery" is handled by _handle_file_query. Everything else goes to execute_ops_tool, and I let its failures propagate rather than wrapping them. Matching on the raw name keeps the run-mode lookup and the dispatch keyed on the same string.

The time limit is the registry's FileQuery timeout when that value is above 0, and DEFAULT_FILE_QUERY_TIMEOUT_SECONDS (15) otherwise. Any exception during the lookup also falls back to the default. Tests should pin down that "filequery" and " FileQuery" go to the external runner, that a missing name or entry gives "user", that a zero or negative registry timeout yields 15, and that errors from the external runner come through unchanged.